The main window does not cope with screens of different sizes. On a small screen, such as a laptop with a task bar or a large system font, it runs off the edge and part of it cannot be reached. On a large screen, enlarging the window leaves the input table's readings just as small. The "Curves" list filled by a scan shows converters, but choosing one does nothing. The window also lacks keyboard access keys. The window should fit any screen and use extra room for bigger readings. Picking a found converter should select its address and read it.

Today BuildWindow puts a plain QWidget, frmMainClient, in as the central widget, and Form_Load sizes the window to it and centres it. Nothing limits that size to the screen. When the controls want more room than the screen has, the window simply extends past the edge. The input table's labels are sized once by FitLines when they are built. After that their fonts never change, so a maximised window only adds empty space around the same small digits. The scan list is connected through itemClicked to lstCurves_Click, which is an empty inline slot, so clicking a found converter does nothing at all.

For the overflow, I wrap the client in a QScrollArea with no frame and widgetResizable set. When there is room, the client fills the window; when there is not, it scrolls. A stock QScrollArea, though, reports its own modest sizeHint, so the window would open cramped even on a big screen. I therefore subclass it so that sizeHint returns the inner widget's hint plus twice the frame width. With NoFrame that term is zero, but I keep it so the class stays correct if the frame style changes. Form_Load then fits and centres the window from sizeHint. The window opens as large as the controls want, and it scrolls only when the screen is smaller.

For growth, I record each table field at build time: the label, the font it was built with, and its height in lines. A resize handler calls a scaling routine. That routine lazily captures the client's natural size on its first call, while the scale is still 1, and compares it with the viewport's size. The smaller of the width and height stretches decides the scale, so a wide but low window cannot make the table taller than the window and push it into scrolling. The scale is floored to steps of an eighth and clamped between 1.0 and 2.5, and nothing is done when it is unchanged, so a resize of a few pixels does not re-lay the table. Each new font is computed from the stored base font, never the current one, so shrinking the window restores the original size exactly and repeated resizes do not compound. Fonts set in pixels are scaled with qRound, and fonts set in points with pointSizeF. FitLines is run again because the label heights depend on the font.

For the list, I connect itemActivated rather than itemClicked. Activation covers a double click and Enter, so moving the selection with a single click or the arrow keys does not start a device read. The real slot, which needs a look alongside this change, takes the address from the row text and returns quietly if it is outside cmbSelectAdr. Otherwise it selects the address and calls cmdDevRead_Click. A tooltip explains this, and a disabled label beside the "Curves" heading gives a place for scan information. Its horizontal size policy is Ignored, so a long text never widens the window; what fills it probably still needs wiring where the scan runs.

AddMnemonics is applied to the menu bar and to the window right after BuildMenus, so the menus already exist when it runs. The calibration window gets the same treatment.

Tests should pin down several things. The scroll area's sizeHint should equal the client's hint. The scale should stay at 1 at the natural size and at anything smaller, should move only in eighths, and should never exceed 2.5. Shrinking the window back should return the original fonts. A height-limited window should not scale on width alone. Activating a row with a valid address should select and read it, and a row with an out-of-range address should change nothing. A long scan-info text should not change the window's width.